Notification names such as "PatientOrderRejected", "OrderCollected" and "RejectOrder" are typed as bare string literals wherever they are posted or observed, in the app and in its tests. A single typo silently breaks the link between poster and observer. I want one shared definition of each name, used everywhere, so a mismatch no longer goes unnoticed.

Today ChangeOrderPopUpVC::observeRejections subscribes with the literal "PatientOrderRejected", and RejectOrderPopUp posts that same literal when a rejection succeeds. Nothing ties the two together. If either one is misspelled, the observer never fires and ChangeOrderPopUpVC never calls RejectedOrder. The compiler can't catch that. OrderDetailVC, the client tests and the pop-up tests repeat the same pattern with their own literals.

I'll put the names in one header under model as NotificationName constants, each one a const char* so the existing range-for loops over names in the tests still compile. Then every poster and observer switches to the constant, and so do the tests. That way a typo becomes a compile error and can't turn into a dead subscription. An enum would also prevent typos, but NotificationCenter is keyed by string, so plain string constants fit it with the least churn. The constant's text has to equal the old literal exactly, because anything still using a bare string, probably elsewhere in the app, must keep matching. The existing CollectFromClientScreen and RejectOrderPopUp tests already post or listen for this name, so they should keep passing unchanged in meaning.